When a box's number cannot be drawn, the box should still be recorded, only without a number. At present a draw that fails on the database server, for example because the box number sequence is exhausted, leaves the box's open transaction broken. The entry insert that follows then fails, so the box is lost instead of being stored with an empty number. A failed draw needs to give an empty number and an empty printed label number while the box is still recorded once, as it is meant to be. A successful draw must keep storing and printing its number.

In EtapaRegistro::Executar, once the validity check passes, the code calls passos_.gerarNumeroCaixa(e, contexto) directly. That call runs inside the box's registration transaction. It then calls inserirLoteEntrada with whatever number came back. The draw (in practice etiquetas::GerarNumeroCaixa) swallows its own errors and returns an empty string, which by design means "record the box without a number". The trouble is on the server side. Once a statement fails inside a transaction, for instance nextval on an exhausted sequence, the transaction is aborted and the INSERT that follows fails too. Swallowing the error in the client does not undo that server state.

I could make the draw itself check the sequence's limits beforehand, or move the draw outside the transaction. The first covers only one cause of failure. The second changes the meaning of drawing within the box's transaction, where a rolled-back box should not consume work done alongside it. Wrapping the draw in a savepoint on the same connection fixes every server-side failure generically. I open SAVEPOINT numero_caixa on c.Q_Aux.databaseName() and run the draw. If it returns empty, I roll back to the savepoint, and then I release it. An empty result from a draw that did not actually fail is harmless to roll back. A non-empty result keeps its work. I pass the draw as a lambda so the helper stays ignorant of EstadoCaixa and ContextoCiclo.

The helper needs the savepoint statements to go through the same connection the transaction uses. I also need to make sure gerarNumeroCaixa itself uses that connection by name. The lambda in the test passes c.execucao.nomeBanco, which I should confirm matches the registration connection.

The test runs two cases. In the first I set the sequence to 5 and cap it with MAXVALUE 5 so that nextval fails. In the second the sequence stays uncapped and the draw works. Each case uses a fresh pre-label and day. For both I check that vERRO stays empty, that no transaction is left open, that an entry exists, and that sucessos is 1. For the exhausted case NUMERO_CAIXA should be null and the printed number empty. Otherwise NUMERO_CAIXA should be non-empty and equal to the printed number. The cap is lifted right after Executar so it does not leak into later tests, unless the ASSERT_TRUE on e.transacaoRegistro ends the case before that.